When a study has no surface ECG lead, the analysis has nothing that marks the ventricles. On the His lead, the ventricular deflection then cannot be tied to its beat, and the His deflection can be taken for the ventricular one. Without a surface lead, the analysis should still place H and V correctly on each beat, using the right ventricular catheter as the ventricular reference. The output should report which lead served as that reference.

Today analyseStudy finds the His, surface and atrial leads, and it takes QRS onsets only from the surface lead through qrsOnsets. If findSurfaceLead returns -1, found.qrs stays empty. The His-lead labelling then has no ventricular timing to anchor V, so H and V can be confused. Those recordings do carry an RV/RVA/RVOT/LV pair, which isVentricularLead already recognises. I want to pick the first such pair that is not being paced, and prefer a distal one. A paced lead would show stimuli, not native activations. When there is no surface lead, I will fill qrs and qrsAt from bipolarPeaks on that pair, with the same blanking used elsewhere. I am feeding the same qrs vectors rather than adding a separate ventricular path, so the downstream H/V assignment probably needs no change. The choice goes into StudyResult as ventricularLead and is written to the JSON as ventricular_lead. It is only set when the surface lead is missing, so studies that have a surface lead behave as before.

The test synthesises a study at rate 2000 and hides the first four leads (I, II, III, V1) by prefixing their names. It expects surfaceLead to be -1 and the chosen ventricular lead to be "RVA d". It also expects one result beat per true beat, and at least 98% of the true H and V positions to be found within 4 frames.